Child web views placed over a window's main web view are not cut to the window. When one reaches past the window's edges, or the window shrinks, the child is not cut back. What it uncovers when it moves or goes may also keep old paint. Each child should show only the part of its asked-for rectangle that lies inside the window's content area, follow size changes, and hide when none of it is inside.

Today WindowState keeps an overlay holding the main web view and a separate `fixed` container above it, where child web views sit at fixed positions. The fixed layer puts each child where it was asked and never learns the window's size, so nothing trims a child to the content area. I want to drop `fixed` and put children straight into the overlay. The overlay asks where each child goes every time it is allocated, so a resize re-cuts every child for free. For that, each child's WebviewState needs to remember the rectangle asked for, in logical units, as `at` and `size`, separate from what is actually shown.

The cut has edge cases: negative origins, rectangles entirely outside the window, zero or negative extents, NaN, and very large values. Those with nothing inside the window should give an empty rectangle, and the child should then also be made invisible, not only given a zero-size allocation. What a child uncovers when it moves, shrinks or is removed must trigger a redraw of the whole overlay. Every place that created, moved or resized a child through `fixed` has to change too. Tests should pin down the clipping arithmetic for partly inside, wholly outside, NaN and huge inputs.